Desk tests and benchmarks hand the desk a time-source lambda that captures a clock by reference, either the fixture member or a local. The game's desks still read that clock while the fixture or game is torn down, after the clock is gone, so they read freed memory. The clock has to stay valid for as long as any desk can still call it.

Today the fixture calls SetTimeSource with a lambda that captures this and returns the member m_Clock. Frame and TickBy advance that member before they call FrameMove or Tick. The desk keeps the lambda, and the game's desks read the time again while the fixture is being destroyed. By then the fixture's members may already be gone, so the read touches a dead object. The benchmark and the golden tests have the same flaw with locals captured by reference. Keeping the clock a plain double and moving it earlier in member order is fragile, and it does nothing for the locals. I would rather the lambda share ownership of the clock.

So m_Clock becomes a std::shared_ptr<double> that starts at 500.0. The lambda captures a copy of the pointer and dereferences it, and Frame and TickBy change the value through the pointer. Each of the other call sites gets its own make_shared clock captured by value. That means <memory> has to be included. A teardown run under a sanitizer should pin this down.